Today a catalogue entry in the data-source definitions can only describe a doublet system. That system is built from equilibrium constants and needs a reduced mass and nmaxrot. Band systems of other multiplicities cannot be described at all. An entry should be able to state that it targets the program's effective-Hamiltonian engine, which builds every level from per-level constants and A_band strengths up to a chosen last J. Such entries should be rejected early when they are inconsistent.

Right now the entry parser's Apply handles keys such as folder, code and title. The completeness check demands reduced_mass > 0 and a non-empty nmaxrot for every entry, because the doublet path builds term, line and level files from them. A multiplet system has no use for those values. It instead needs the levels tables of both states, band strengths given as absolute A_band rows, and a last upper J. I add an "engine" key restricted to "doublet" or "multiplet", defaulting to doublet so existing files read as before. I also add "max_J", parsed as an integer and bounded to 1..200.

In the check, a multiplet entry requires max_J. It refuses any state defined from equilibrium constants, reporting at that state's line. It refuses bands that are not "A_band" or not on an absolute scale, reporting at the entry's line. It skips the reduced_mass and nmaxrot requirements. I prefer this branch over making those two fields optional everywhere, since doublet entries still need them. Tests should check that an unknown engine and a max_J of 0 or 201 are rejected, and that a doublet entry missing nmaxrot still fails. They should also check that a multiplet entry passes without a reduced mass but fails with equilibrium states or with non-A_band bands.